The `tpl` command line is spread over several small host files. The commands live apart from the table that lists them, and the input error, the ISO date helpers and the method type names each sit in their own little header. Adding a command, such as a future `tpl run`, means touching several places. I want each command to sit next to its row in the command table, and those helpers to move in with their one user. `init-db`, `methods` and `call` should keep their usage, output and exit statuses exactly as they are.

Today the command-line source includes host/commands.h, and its kCommands table is built from a Command type and run functions declared there. The table is the only way a command is reached: dispatch looks a name up and calls `run` with the words after it. So the header exports `init-db`, `methods` and `call` to exactly one reader. Every new command pays for that split, with a declaration in one file, a body in another and a row in a third.

I will move the three commands into the anonymous namespace of this file and define Command right above kCommands. That covers its name, synopsis, summary and a plain function pointer taking the command's arguments, a span of strings, and the HostStreams. A new command then becomes one function above the table and one row in it. I considered keeping a header so tests could call RunCall directly. Tests should drive the commands through the table and the streams anyway, since that is what users meet, so nothing needs the declarations.

The behaviour has to come across unchanged, and it has edge cases. `init-db` takes exactly one word that does not start with "-". It reports a RuntimeError with its description and number, and any other exception with what(). Both give kExitFailure. `methods` accepts nothing or exactly `--json`, and anything else is usage. Dispatch ids print as eight hex digits through a uint32_t cast, so negative ids still format. `call` accepts `--args FILE` and `--pretty` in any order and takes the first plain word as the method. A second plain word, an unknown flag or a dangling `--args` is a usage error. An unknown method, an unreadable file and a JSON or encoding problem also give kExitUsage. An error raised by the method itself is not a failure. It goes into the answer as "raised", and "args" is filled in after the call either way. Only some other exception from the call gives kExitFailure. Database texts may not be valid UTF-8, so the dump uses error_handler_t::replace rather than throwing after the call has already happened.

The same cleanup reaches the helpers. InputError is just a runtime_error that the JSON parser, the Variant decoder and the argument decoder all raise, so it belongs in json_document.h beside ParseJsonDocument. Its comment will say that `tpl` answers it with status 2. The ISO date reading and formatting has only one user, the Variant encoding. It moves into an anonymous namespace there, keeping the strict "yyyy-mm-dd" and "yyyy-mm-ddThh:mm:ss" shapes so that hand-typed dates are never guessed at. The TypeName functions for ParameterType and ResultType move into call_arguments. `methods` uses them for its text and JSON output. Every include of the old headers must go, and the build list probably needs the removed sources dropped too, which I still need to check.

Because `methods` now prints result and parameter types, the dispatch table itself should be pinned down. One test should check every method's dispatch id, name, result type and the one-letter Long/String/Variant pattern of its parameters, in order. Others should check that typed arguments are converted on the way in and written back as Long or String, and that a Boolean result comes back as a Variant. A last one should cover the conversions that must raise before the call: a non-numeric text or an array gives 13, Null gives 13 for a String and 94 for a Long, and a number past 32 bits overflows.

On the command-line side, I want tests for the text and `--json` listings, the hex id format, `call` with stdin and with `--args`, the `--pretty` indentation, each usage path returning kExitUsage with its message, and a raised error appearing in the answer with exit success.